The test suites have two separate hooks into the global allocator. One counts allocation sizes and the other arms a failing allocation, and each lives in its own header and namespace. Tests outside the sync suite reach into the sync suite's files to arm a failure. I want one shared allocation-hook facility that every test can include directly, so that allocation failures and size watches are met on every path an allocation takes.

At present the size watch comes from allocation_probe.h, backed by a file of replaced global allocation functions that allocate with malloc and free with free. Failure arming comes from sync/failing_allocation.h as sync_test::FailNextAllocation. The plugin lifetime and MDI container tests include it through "../sync/…", which is awkward. I'm folding both into one allocation_hooks.h in namespace zarix::test. The replaced Allocate gains a FailNext atomic that is exchanged to false on entry, so an armed failure is consumed exactly once and Allocate returns nullptr. Each form of operator new then decides whether to throw or return null. Keeping these functions in their own file stops the compiler from inlining them and seeing a malloc/free mismatch.

Every caller has to switch to the new header and to zarix::test::FailNextAllocation. This test and the others follow the same pattern of arm, act, disarm, and only the name changes. The old failing_allocation implementation probably needs removing so operator new isn't replaced twice. The parameterized form test should pin down that the armed failure hits each form and that the next allocation succeeds.